RunCompiledBlock and RunCompiledBody both end with the same steps, each written out in full. They run the block's items, stop if the run ended early, and otherwise set the code to normal and put the cursor on the closing brace. The two copies could drift apart the next time either one is edited. I want that shared tail in one place so both entry points finish a block the same way. Behaviour must not change, and RunCompiledBlock must still report whether the block ran whole.

Right now RunCompiledBlock builds a Place at {brace, brace + 1}, saves the old stamp, and calls RunItems. If EndedEarly reports an early stop it returns true. Otherwise it sets code to kNormal, calls PlaceCursor, and sets *whole to whether the stamp is unchanged. RunCompiledBody does the same with Place {before, brace + 1} and a local stamp of 0, but it has no whole flag. Each function keeps its own depth check against sMaxDepth, so the two really differ only in the starting Place and the stamp handling.

I'll add a helper in the anonymous namespace that takes the block, the starting Place by value, the stamp by reference and the code by reference. It runs the items, returns false on an early stop, and otherwise sets kNormal, places the cursor and returns true. Returning a bool lets RunCompiledBlock set *whole only when the close was reached, which matches today: on an early stop *whole stays false from the first line. The stamp has to be passed by reference, because the old-versus-new comparison depends on RunItems changing it when a nested block is finished by the walker. RunCompiledBody ignores the result and still returns true. I considered folding the whole-flag logic into the helper with a pointer parameter, but that would push a concern only one caller has into both. Keeping the depth checks in the callers keeps the helper simple.

A test should check the following. On a normal close, the cursor lookahead is on the '}' and code is kNormal. On an early exit, the code that EndedEarly produced is left unchanged. In RunCompiledBlock, whole is true when no nested block needed the walker and false when one did. RunCompiledBody should still start as if the token at `before` was read last.